Two problems with downloads sharing a save directory. First, when renaming of existing files is off, a second binary with the same filename opens and overwrites the partial file that an unfinished download will later resume, so the resumed download corrupts both. This happens whether the unfinished task is from this run or was loaded from a saved queue. Second, a full disk throws away every fetched part and restarts the binary from part 1, which is pointless on the same disk. A full disk should keep the resume point and not retry. Other write errors should still restart.

Today the attachment writer builds the output path from the save directory and the name on the begin line. It picks a unique name only when renaming is on and the file already exists. With renaming off, a second task called good.bin simply opens good.bin, even though an earlier task that stopped after part 1 recorded that file and will resume into it. Every write failure goes through the same path: close the file, reset progress to zero, clear the output file, delete the file, and set "Error Writing To Output File!". The binary then starts again from the first part, and that includes the case where the disk is simply full.

For the first problem I want a per-run record of which files an unfinished task owns. The claims live on the app context and are keyed by task. A task takes a claim when it resumes, and the queue takes a claim when it loads an unfinished decode task that has parts fetched and an output file. A claim is released when the task gives up its file, when a decode error deletes the file, and when the queue recycles the task. When a name is claimed by someone else, the writer names its file as if renaming were on, so it never opens the claimed one. I prefer this to refusing the second task, because the user asked for both binaries.

For the full-disk problem I need to read the file's errno. ENOSPC and EDQUOT go to a separate path. If parts were fetched, that path truncates the file back to the recorded byte count. If none were, it gives up and removes the file. It marks the task out of space and does not retry. Every other error keeps the restart behaviour.

This changes two integration tests here. In the refusals test, `gone` keeps part 1 on disk and its claim on good.bin, so `fine` must now land in good-1.bin with the right bytes. good.bin's size must equal `gone`'s bytes written, and the directory should hold exactly good-1.bin and good.bin. The DirectCalls restart test currently injects failures through FailWritesAfter, which simulates a full disk and probably fails with ENOSPC. Under the new rules that would take the resume-keeping path. So the test needs the new injection, FailWritesEverywhereAfter, with EIO, and a teardown that resets it with (-1, 0). It also needs <cerrno>, a new name, and a note that the full-disk case is covered by the retrieve-binary tests.